How the main dialog ends the process is kept in one static hook that the whole class shares. Each test in the main-window fixture has to overwrite it globally, and the replacement outlives the dialog it was meant for. Each dialog should carry its own way to end the process, so a test can set it for just the dialog it builds and leave no global state behind.

Right now CMainDlg::s_endProcess is a static std::function, set by default to call std::_Exit. OnClose and OnEndSession go through it. In the test fixture, SetUp assigns a lambda that captures `this` and records endCode. Nothing restores the default afterwards, so the static keeps a lambda pointing at a fixture that has already been destroyed. Any dialog built after that test shares the stale hook. The state belongs to each dialog, not to the class.

I'll turn it into a member, m_endProcess, with the same _Exit default, and add a setter that moves the function in. The header now needs <cstdlib> and <utility>, and the static definition in the .cpp goes away. In the fixture the hook can't be set in SetUp, because the dialog doesn't exist yet. StartAt builds it, so the hook has to be set there before OnInitDialog. Tests should keep pinning down that closing records code 0. They should also check that OnEndSession calls the hook when the dialog is not the active modal widget.